Windows opened for a building object are not tied to it. The main window lets the user select another object, or copy one, while a calculation or data window of the first object is still open. A later "Сохранить", calculation or document in that window then acts on whatever object is selected now, so data typed for one building can be written into another. Each window should act only for the object it was opened for. When the selection moves, the user is asked about unsaved input first and may stay. The old object's windows then close, while tools and catalogs stay open.

Today, when an object goes away, dropObjectWindows closes every shown window except form1, forgets saved state and runs the objectDrops_ callbacks. That is the only point where object windows get tidied. A plain click in the object list, or a copy with N29, moves the selection and leaves every open window standing. The tables under those windows now stand on the new object. A window filled for "Дом" can therefore save, calculate or print into "Дом 2" without any warning. The cause is that a window does not know which object it belongs to. Nothing between a user's action and the data checks it either.

My plan is to give each window an owner and use it in three places. The first is a gate. In the Program constructor, next to the existing setUserActionGuard, I register a gate through kv::setUserActionGate. It refuses an action from a window whose owner is not empty and differs from objects::subject(). The message names the window caption and the owning object's title, and tells the user to reselect that object. The dispatch layer runs this gate before the action starts. This is the safety net. Even if some door moves the selection without closing windows, nothing gets written to the wrong object. Reselecting the object lets the window go on.

The second place is asking before leaving. mayLeaveObjectWindows walks kv::Form::shownForms() in reverse, so the front window asks first, as the user sees them. It asks only the visible windows owned by the currently selected object. A window of some other object cannot save anyway, because the tables are not on its object. Each one is asked inside an OwnerScope of its owner, and a false answer (Escape) stops the whole move. The third place is closeWindowsOfOtherObjects, which runs after the move. It closes, and does not just hide, the visible windows that have a non-empty owner other than the selection. That way each window's own closing code runs: the navigator's stop mode, a confirmation it asked for. form1 is always skipped.

dropObjectWindows becomes that close, followed by the existing forgetAll and the drops. Windows with no owner now survive a delete or restore. That is deliberate, because tools and catalogs hold nothing of the object. One edge case I need to watch: with nom == -1 after a restore, is the selected object's id still meaningful? If it is, windows owned by it would not close. I should check what objects::subject() returns after a restore and after a delete before relying on this.

For the heating-analysis "save as new object" path I add adoptObjectWindows(from). It re-owns the windows of `from` to the new selection, with the title taken from mainNam when main is not empty. What those windows hold has just become that object, so there is nothing to ask about. It iterates a new windows() list of every form member. That list has to be kept complete by hand; I need to verify it against the members and make sure every listed form is constructed when windows() can be called.

On the form1 side, ListBox1Click asks first and restores the list line on Escape. N29 asks before copying. Both close the other object's windows afterwards. The menu doors wrap their show() calls in selectedObjectScope() so the opened windows pick up the owner. Tests should cover four things. A save from a window after switching objects is refused with the message. Escape in the leave question keeps the selection and the list line. After a switch, the old object's windows are closed and unowned tools stay open. After a delete, tools stay open too.